The AlarmHub tests in this suite each repeat the same setup by hand. Every test declares its own io_context, its own shared ManualClock, and builds the hub from the context's executor and that clock. The copies add noise and will drift as more hub tests arrive. Anyone adding a case has to copy the boilerplate again and get it right. The tests should share one place that owns the context and clock and hands out a fresh hub. Each test body should then read as just the scenario it checks, with the same behaviour pinned as today.

Right now three tests in the active_route_quality namespace are plain TEST cases under the AlarmHubTest suite name. They are OneSleepServesEveryAlarmAndAnEarlierArmCutsItShort, APokeMeetingADueSleepLeavesTheHubServing and AFollowedDeadlineMovesLaterOrGoesAway. Each opens with the same lines: an asio::io_context io, an auto clock from std::make_shared<state::ManualClock>(), and a hub from std::make_shared<AlarmHub>(io.get_executor(), clock). The first test builds a fresh hub inside its row loop for every row, while reusing the one io and clock across rows and taking base from clock->now() each time. The other two build a single hub after reading base. The duplication is purely setup, and it sits before each test's scenario.

I'll turn AlarmHubTest into a ::testing::Test fixture. It holds io and clock as protected members, with clock initialised in place to a ManualClock, and has a small helper that returns a new shared hub on the fixture's executor and clock. The tests become TEST_F and call the helper where they built the hub. I prefer a helper that returns a new hub each time over a single hub member. The table-driven test needs a fresh hub per row on the same clock, and a member hub would either break that or force a reset. Building it in SetUp would also hide when the hub comes into being relative to reading base. As it stands every test reads base before constructing the hub. The helper keeps that order exactly, since the tests still call it at the same point.

Member order matters: io must be declared so it outlives the hubs, and hubs take its executor. Declaring io before clock matches the old local order. The fixture members destruct after the test body's locals, so hubs held in the body still go away before io does, as they did before. Fixture name and test names stay the same, so filters and reports keep working. gtest does not allow a plain TEST and a TEST_F to share a suite name in one program, so all AlarmHubTest cases must move together. Any others elsewhere in the namespace need a look. The fixture also needs <memory> and the asio headers, which the file probably already includes.

No new assertions are needed. This is a refactor, and the existing expectations on sleeps, pokes and deadlines remain the check. What matters is that all three still pass unchanged. In particular the table test has to still give each row its own hub while the clock carries forward across rows.